The test suite has grown duplicate and overlapping cases, and it keeps slowing down and needing upkeep. Each behaviour should be pinned by one clear test. In the key-tap tests, the ten-round Escape-on-controls-screen check looks redundant and should go.

The key-tap test file has a test that starts a harness and loops ten times. Each time it sets the state to kControlsScreen, runs two frames, taps Escape, runs one frame and expects a StartScreen. What it really checks is that a single tap is not lost. ActionsSeeATapInOneFrameOnly, right after it, targets that same tap behaviour more directly. The repetition adds frames and setup without adding a distinct claim. Screen navigation from the controls screen is probably covered by the screen tests, but I still need to confirm that before I rely on it.

I am dropping the test rather than shortening the loop, because a one-attempt version would still duplicate the tap test. The same cleanup goes through the other test files. The play-through setup moves onto the harness's startLevel, and overlapping egg, map-checker and Tiled cases are merged or removed. Nothing outside the tests changes. The remaining KeyTapTest cases must still pass on their own.